The wet path processes each control period in two passes. The FIR lattice pair whitens the whole run, the decimators map it, and only then does the IIR lattice pair synthesise it. Each lattice's per-sample recursion waits on itself, so the two long dependency chains run one after the other when they could overlap. I want the FIR and IIR recursions to share their passes over the stages. The wet output must stay bit-for-bit what it is today, including how non-finite and out-of-range samples are handled and recovered. This matters because the lattices dominate the engine's per-sample cost.

Today `analysisRun` sends the varispeed outputs through `CUnitWFIRLattice::processRunPair` for the whole run, then runs each sample through the two decimators. `synthesisRun` then loops `CUnitWIIRLattice::processRunPair`, which returns early after any sample whose output or next state leaves the finite range. After each stop it clears the affected channel and zeroes that output. Within one lattice, sample n+1 depends on sample n through every stage. Nothing ties FIR sample n+1 to IIR sample n, though, so the pipeline sits idle on one chain while it could be working on the other.

I will give the IIR lattice a chain run that takes the FIR pair's sample n+1 in the same stage pass as its own sample n. A per-sample map sits between the two pairs; in the engine that map is the decimators. I considered just alternating single-sample FIR and IIR calls. That keeps two separate stage loops, so nothing overlaps, and the two lattices would need stage-by-stage access to each other's states. Making `CUnitWIIRLattice` a friend of `CUnitWFIRLattice` is the smallest way to let one loop walk both. The IIR side also needs a finiteness check that reports into doubles, so `allFinite` gets an overload with double outputs. `chainFits` limits this to four distinct lattices at one order of at least 1 and a run of 1..8 samples. When it fails, the engine falls back to `analysisRun` and then `synthesisRun`.

The early stop is the awkward part. When the IIR side stops, the FIR side has already taken more samples than the IIR side, so the result has to report `whitened` and `synthesised` separately. The owner then finishes the job in order. It runs the rest of the FIR run, applies the map to exactly the samples not yet mapped, and loops the IIR pair over what is left. The map must see every sample exactly once and in order, because the decimators hold state.

NaN on the FIR side is the other edge. Today a FIR lattice that outputs a non-finite value keeps its states for the rest of the run and clears them at its end. The chain run has to keep that behaviour even when it hands over part way through. In the engine, `recoverIfNotFinite` comes out of `synthesisRun` so that `wetRun` can apply it to the chain run's last output before continuing. `processRun` then no longer needs its own `dL` and `dR` buffers.

The test should pin down exact equality with the sequential path, not closeness. I will run two identical quartets of lattices: one through the chain run plus the owner's completion, and one through the plain FIR run, map and IIR run. I will use orders 1 and 24, a time-varying warp on one lane and fixed ones on the other, and run lengths cycling 1..8. The map will carry memory that drops non-finite values, so a skipped or repeated sample shows up as a mismatch. Injected data should cover NaN into the FIR side, FLT_MAX large enough to push IIR outputs past single precision, and both at once.

For each sample I will compare mapped FIR outputs and IIR outputs, and after each run I will compare `antiDenormal` and `lastOutput` so that state cannot drift silently. I will also assert that `whitened` is at least `synthesised`, and that every IIR output before the last synthesised one is finite, so the chain run does not continue past a sample the owner needed to see.